Crash recovery currently treats a move as already undone whenever the moved file is missing from the archive. If the archive share simply isn't mounted yet, the journal is discarded with nothing undone. Recovery should report the failure and keep the journal, so it can complete once the archive is visible again.

Right now, moveBack first clears leftover ".nuridoc-partial-<pid>-*-<name>" files from the target's folder. Then, if the target (m.second) doesn't exist, it returns true. That assumes the file was never moved, or was already moved back. The assumption only holds if the source (m.first) is actually present. When neither path is visible, the likely cause is an archive share that isn't mounted. Returning true there means the journal entry counts as handled and the interrupted registration is never undone.

So when the target is missing, I'll check QFileInfo::exists(m.first). If the source is there, I still return true. If it isn't, I add a line in the existing Korean failure format: the journal noun, "파일을 찾을 수 없습니다.", and then both paths. I return false so the journal stays. I'm not trying to guess or wait for mounts, because reporting and retrying on the next run is simpler.

A test should kill a registration after the move, rename the archive away, and check that recovery returns exactly one failure line and leaves one journal file. It should then restore the archive and check that recovery undoes the registration and the original state comes back.